Several sections of the generated track sound wrong. In the quiet section where the theme's answer comes back low on the hollow voice, notes last four bars and hang. The arpeggio only enters halfway through, so chord tails sit exposed. In another section the counter line is too loud and too slow. The build's kick stays at one level instead of growing toward the drop. In the drop's stripped phrase, claps and bass barely back off. The answer should move and not drone, the texture should carry from the first bar, and the energy should follow each section's shape.

Right now, in the quiet section's later half, `themeBar` plays the answer on `Voice::counter` with index `4 + barInSection / 4`, divisor 4, transpose −12 and velocity 0.8. Each theme bar is stretched over four real bars, so single notes ring long and the line stalls. The arpeggio is guarded by `barInSection >= 8`, which leaves the first eight bars with nothing moving under the pads. I'll halve the stretch: index `4 + barInSection / 2`, divisor 2, offset `(barInSection % 2) * stepsPerBar`, velocity 0.7. That walks through the answer and then into the call. I'll also pass 2 as the final argument, which I read as having long notes step to their upper neighbour halfway through. That keeps the notes from hanging without rewriting the theme. I should still confirm in `themeBar` what that argument actually does with value 2.

For the arpeggio, I'll drop the bar-8 guard and start it at velocity 0.1 and brightness 0.12, growing with `progress` to 0.45 and 0.6. It should change note about once a bar, but the chords last four bars, so a fixed per-bar pattern would repeat in lockstep with them. Cycling a top note through 81, 76, 72 with `barInSection % 3` keeps the figure drifting across each chord. This means `arp` has to accept a step length (`stepsPerBar`) and a pitch argument. Its signature and callers probably need checking, so the existing callers keep their current behaviour through defaults.

The other section's `counterLine` at 0.5 with two notes a bar feels loud and static. I'll generalise `counterLine` with a `notes` count. Note length becomes `stepsPerBar / notes`, and the loop steps by that length. The ±nudge alternates −1, +2 by note index, matching the old behaviour of −1 on the first half and +2 on the second. Duration becomes `length - 1`. With two notes and a 16-step bar, that is onset 0 and 8 with duration 7, which matches the previous hard-coded values. That bar length is an assumption I should check. That section then calls it with four notes at 0.42. An edge case: if `stepsPerBar` is not divisible by `notes`, the last note would fall short or extra onsets would appear. All current uses pass 2 or 4, so that's fine, but it's worth a note. The octave folding into the G3–B4 window and the `target == counterPitch_` retry stay unchanged.

The build's kick goes from a flat 0.6 to `0.5 + 0.2 * progress`. It starts softer and ends slightly harder before the last four bars drop it out, so the crescendo is audible and the return at the drop still contrasts.

In the drop, the stripped phrase (`phrase == 1`) gets claps at 0.45 instead of 0.6, and the bass's second level goes to 0.6 instead of 0.8, the same as the breath value. The stripped phrase then actually thins out, while the full phrases stay at 1.0.

A test should pin down a few things. `counterLine` with the default `notes` should emit exactly the old onsets, lengths and pitch sequence. With four notes it should place onsets every quarter bar with length-minus-one durations, all inside the pitch window. The quiet section should emit arpeggio notes from bar 0. The build's kick velocity should rise monotonically with progress and be absent in the final four bars.